The save-floor benchmark builds the whole file in one exact-size buffer before writing it. That overstates memory use and does not match what any real writer needs. Saving should encode into a bounded, reused buffer, with the file written as each block fills.

Today BenchWriteFile takes a finished QByteArray. EncodeFloorGrid first counts the units for the whole floor, allocates a QByteArray of that many times two bytes, and fills it. The measured save therefore holds the entire file in memory at once, and the benchmark cannot show block-wise writing. The helper needs a form that takes a producer: it opens the file, and the producer hands over bytes piece by piece through a write callback. I declare a TBenchWrite callback type and an overload taking a std::function producer, which needs <functional> in the header. The QByteArray overload stays and simply forwards to it, so other callers keep working. The sync-and-rename and plain paths then share one open, with fdatasync and rename only when syncAndRename is set.

The encoder writes through a 256 KiB buffer reused for every block. A text that cannot fit with its prefix is flushed and handed over in place. The check against ReadAtOnce should confirm the gathered blocks equal the program's file. The table labels for the synced and plain rows need new wording.